A shape's file name that comes from a setup is treated as markup. A name like "<b>bold</b><img src="x">.csv" shows bold text and an image in the channel's shape line and its tooltip instead of the name itself. Names should always read as plain text: elided in the tab and whole in the tooltip. A setup should also not be able to carry a name longer than a file system allows. Export should refuse before asking for a path when no channel is selected, because Start would send nothing. A setup that leaves keys out should get a new panel's values for them, not whatever the page held.

The channel tab's shapeLabel is a QLabel with the default text format. showShape elides the file name in the middle and puts it into the label text. It also passes the raw name to setToolTip. Both paths let Qt guess rich text, so a name containing tags renders as HTML. Until now the name came from a file on disk, but a setup can carry any string in "file". The fix belongs at the label: I set Qt::PlainText on it once, where it is built. The tooltip has no such switch, so I escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps spacing intact and stops long names from wrapping oddly. Escaping at the label covers every source of names, which sanitising in the setup reader would not.

The setup reader already checks that "file" is a text. I add a length bound, tn6820fp_maxShapeFileName at 255 characters, next to tn6820fp_maxShapeValues. The message names the count and the limit, and the setup tests get a row for a 256-character name. I also add a row that checks a fault after valid keys leaves the settings untouched.

For export, exportProgram currently opens the file dialog and only then calls m_page.exportProgram, which may refuse. The user picks a path for nothing. I build the text first through m_page.program with an out reason. If it comes back empty, I warn and return before any dialog. Otherwise I save with tn6800fp_saveFile and report failures through tn6800fp_saveFailure, so the path appears in the message.

The panel test should load a partial setup that has only a frequency and one shape, on the third channel, with a markup name. It should then pin a new panel's defaults: mode single cycle, filter 2, only the first channel selected, sine, amplitude 10, offset and phase 0, and a shape only on that channel. Whether opening a setup already starts from defaults rather than merging still needs a look. The test should check the label's text format, that the elided text keeps the literal tags at both ends plus ", 2 samples", and that the tooltip reads back as the exact name through QTextDocumentFragment. Last, it unchecks channel 1, clicks export, and expects the no-channel warning with no dialog in between.